During a search run the results table updates once per finished file. With thousands of small files, those per-file insertions cost a lot. Rows should go into the table in larger groups, but each painted frame must still show every row committed so far.

PaintPacer holds a window's repaints while a run yields. It lets at most one frame through per frameMs and paints any held repaint when its timer fires. It has no way to prepare what a frame shows. Now the result rows will wait in batches and go into the table together, so a frame painted at the wrong moment would show stale rows. The pacer already knows the exact moments a frame goes through. So I will give its constructor an optional std::function, stored as beforeFrame_. It is called on the pass-through path in eventFilter and in paintHeld, each time before the paint. The default stays empty, so existing callers keep their current behaviour.

The callback must not run for a repaint that is held. Otherwise every yield would flush and the batching would gain nothing. In PushButton7_Click the pacer needs its own scope, so the last held frame and its flush happen before resultRows_.finishRun(). The test should pin down three things: one update per painted frame, none for held repaints, and a final update when the pacer ends, so the latest value gets painted.